Two download tests in the downloads road suite each set up the same scene by hand. They build a fables corpus without indexes, have the test server offer it under the corpora downloads path, and write a catalogue on disk that lists it as not yet downloaded. This copied setup makes the tests harder to read and easy to let drift apart when one of them is edited. The wanted outcome is one shared way to set up this "fables offered but not downloaded" scene. Each test should state that precondition in a single step, and a failure during setup should still stop the test.

Right now ACorpusThatAnotherProgramWritesAsItsDownloadEndsIsListedWithoutAWait and ACataloguedCorpusIsDownloadedAndTheCatalogueUpdated both open with the same block. Each builds a temporary corpus through buildLibraryTestCorpus with indexes off, opens it read-only behind an ASSERT_TRUE, and registers its bytes as a 200 reply for "/lexmera_resources/corpora/v2/downloads/fables.db". Each then writes available_corpora.json under perUser with catalogue({"downloads/fables.db"}). The second test also keeps the catalogue path in a local, cataloguePath, because it checks the file again later. I plan to move this block into a protected helper on the fixture that sits next to `server`, named offerFables, with a short comment on what scene it sets up.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion inside a void helper only returns from that helper, and the test carries on. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a corpus that fails to open would let the test run on against a server with no reply. The helper has to return void for ASSERT_* to compile, and it does.

The QTemporaryDir becomes a local of the helper and is destroyed when the helper returns. That is fine because the bytes are read into the reply before the helper returns, and the tests only use the catalogue file and the served bytes. Still, I'll check that neither test later reaches for `built` or `source`. The second test keeps its cataloguePath local for its later checks. It now only names the same path the helper writes to, rather than writing the file itself. The helper must live where it can see `server`, writeFile, catalogue and perUser. I'll put it in the same fixture class, just above the `server` member. There is no new behaviour to pin down here: the two tests should pass exactly as they did, which shows the scene they set up is unchanged.